Several widget classes are declared inside headers whose main job is something else. The picture-tap label lives in the text-layout header, the answer-card cell sits in its screen controller, and the guide content page sits in the guide list header. As a result, anything that needs just one of them pulls in unrelated code and heavy includes. Each class should sit in its own header and source file, so dependencies stay narrow and the code is easier to find.

Right now TouchView is declared in the DSURLView header next to DSStyleString and the layout code. That is the only reason the header includes QLabel. Its mouseReleaseEvent is defined in this file: it checks that the release falls inside rect() and then calls AppDelegate::currentAppDelegate()->showimage(pixmap()). Because of this, the layout source depends on AppDelegate and QMouseEvent.

I'm moving TouchView into its own header under presentation, declared the same way with the same imgStr member. Its mouseReleaseEvent definition goes into a matching source file that the change doesn't cover. The layout file then only includes the new header, because it still creates TouchView instances, and it drops the AppDelegate and QMouseEvent includes. The test that uses TouchView has to include the new header. The build files probably need the new sources too, which still needs checking.

QuestionCardCell and ExamGuideContentViewController get the same treatment. The report screen's local textLabel helper gets replaced with TextStyles::label. Behaviour should stay the same. The existing tests should still pass: a tap inside the label opens the image, and a release outside the label does nothing.